Applying a batch of file changes flushes the folder to disk once for every file that is replaced, and then again when the journal is removed. The match end pays for all of these flushes. A batch should make all of its replacements durable with a single folder flush, and it should still never drop the journal before the new names are on disk.

Right now WriteFileAtomically writes to a temp file, flushes it, closes it, and renames it over the target. After every successful rename it calls SyncFolder on the parent. When ApplyAll runs a batch, each replace change therefore costs its own folder flush, and removing the journal costs one more. My plan is to give WriteFileAtomically a syncFolder parameter that defaults to true, so existing callers keep the current behaviour. The batch path passes false. ApplyAll records whether any replace succeeded, and if so it flushes the folder once before it unlinks the journal. That ordering is what matters: the journal may go only after the renames are durable. I prefer this to dropping the per-file flush everywhere, because lone callers still need it. The failure and cleanup path of WriteFileAtomically does not change. A test should use a counting FileLayer to check that a batch with several replaces does exactly one SyncFolder before the unlink, and none before the unlink when only appends succeed.